Test sources include headers by bare filename, such as "documentview.h" or "fakepage.h". That only works because the build puts many directories on the include path. Includes should name each header relative to the project root so their origin is clear and the search path can shrink.

This test file pulls in ten headers by bare name. Some are production viewer headers: documentview.h, pageitem.h, settings.h, thumbnailitem.h and searchmodel.h. The rest are test helpers: fakepage.h, pdfbuilder.h, testenvironment.h, itempainting.h and signallog.h. A bare name hides where each one lives. It also needs a long list of include directories, and two directories could one day hold headers with the same name. I want every include to give its path from the repository root: viewer/… and viewer/render/… for production code, tests/support/… and tests/viewer/… for helpers. I reorder them alphabetically by full path, which naturally sorts tests/ before viewer/.

The build configuration probably needs the repository root on the include path for these paths to resolve. The other test and source files likely get the same treatment, so the per-directory include entries can eventually go. Nothing in the test logic changes. The check is simply that the test target still compiles and its existing cases pass.